Once the resource reader writes an embedded blob to disk, the caller knows only the file's name. A later write or another process can swap what that name points at before the file is run, so the runner cannot be sure it executes the bytes it just extracted. What is needed is a way to extract and, at the same moment, keep hold of exactly those bytes for reading and executing.

At present `extract` calls `write_range_to_file`, and all it returns is a bool. The writer copies into a temporary file beside the destination, sets the final mode with `fchmod`, closes the file and renames it over the destination. After that, the only link to the data is the name. I will have the writer return a `unique_fd`. It opens the temporary path `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` before the writing descriptor is closed and before the rename. It also checks with `fstat` that dev and inode match the descriptor it wrote through, and it hands the descriptor back only if the rename then succeeds. A read-only descriptor is the kind that can still be executed. Opening the final name after the rename would leave a window in which the name could change. `extract` stays as a thin wrapper that tests whether the descriptor is valid, so its current callers keep the same behaviour.

The test should check that the access mode is O_RDONLY and that FD_CLOEXEC is set. It should then extract a different blob to the same name, and verify that the descriptor still reads the original 1025 bytes and still reports that size, and that no temporary file is left behind. A missing key and a missing folder should both yield an invalid descriptor.